When a player clears a board but the time is too slow for the layout's best-times table, the game goes back to the setup screen without telling them anything. They never see how long the board took, or how far that is from the best. They also have no quick way to try the same layout again.

What is wanted: on return to setup, show a short result with the player's time, the layout's best time and who holds it. It should offer two ways on: play that layout again with a fresh deal, or stay on setup.

The set layer already decides the Load Game state when it is entered. GameLayer_Set::OnEnter calls EnableLoadGame with the saved layout and clock. It has nothing for a finished board that missed the table. The play layer probably needs to keep that layout and time, and the set layer can take it once on entry (something like TakeShortResult) and hand it to the setup window. So the window needs an entry point, ShowResult(layout, seconds). It reads the layout's first best-times entry for the best time and holder, fills a new result dialog, and opens it over the setup screen. I mask and fade it the way the menu does. I turn off fade-out so that either answer gives the player a screen at once and the next click is not swallowed.

For Play Again I don't want a second path that starts a game. The existing Start already handles the rules-first choice and the pending deal. So I remember the result's layout, and on close I select that layout as a player would and then call OnStart. Setup simply returns. Selecting the layout means moving to its page (layout / kPerPage), refreshing the page, and selecting the radio layout % kPerPage. I guard against a layout outside LayoutPictureCount, and in that case I leave the screen as it is. The window's members gain the dialog, the remembered layout, and an accessor for tests.

An end-to-end test should fill the table with ten one-second times and then clear the board. It should check that the dialog appears on the set layer. It should then drive every way on: click, Enter, Escape, and Tab focus. Play Again must deal the same layout anew. Setup must stay on setup with nothing saved and the table unchanged.